Loading an ARC/INFO ASCII grid only works from a regular file. Pointing the loader at a named pipe or other streaming source fails or hangs. Such grids should load from a pipe, giving the same map as from a regular file, so other tools can feed data without temporary files.

I suspect `TARCGISFileTools::LoadARCGISFile` assumes a seekable, re-openable input. It may measure the file size, seek back after reading the header, or open the path twice. That still needs a look. Any of these breaks on a FIFO. A pipe cannot seek. A second open blocks forever once the writer has finished and closed its end. The fix is to read the stream once, front to back, parsing the header and then the cells without rewinding or reopening. I prefer that to special-casing pipes or copying to a temp file, because one sequential path serves regular files and pipes alike.

The test creates a FIFO with `mkfifo` in a `TScratchDir`. A writer thread sends `kHeader32` and two rows of three values while the main thread loads. Then it compares `Written` against the exact expected text. The writer's open blocks until the reader opens, so the thread is required. If the loader hangs, `LoadARCGISFile` never returns, so a hang would show as a stuck test rather than a clean failure. The expected output checks header fields and cell values match the regular-file path.